Three start-up problems in the data module need fixing. When a data source names a database file that does not exist, the SQLite driver quietly creates an empty one, and the journal then looks empty with no explanation. The start should report the missing file with its path, except on the very first start in the program's own folder. Leftovers from a write, backup or restore that was killed midway should be cleared at the next start, while finished results and the user's own files stay. An older Big5 settings file should keep its company name and address, and every line the start does not change should keep its exact bytes.

At start the data module opens the database through the ODBC data source. The SQLite driver treats a missing file as a request to create one, so a data source that points at a moved, renamed or mistyped file opens as a fresh empty database. The user then sees an empty journal and nothing says why. The only case where creating the file is right is the very first start, with the database in the program's own folder. The start probably has to resolve the data source's file path before it opens the database. If that file is absent, it should raise an AppError that carries the path, and it should allow creation only when it is a first start and the path is exactly the own folder's db1.mdb.

I detect a first start by whether SYSTEM/odbc_name has been written yet. The test simulates a later start by writing odbc_name as the folder path after creating the fixture. The comparison with the own folder has to be exact. A path that is "db1.m", or a db1.mdb inside some other folder, must not be mistaken for the program's own database. The test table covers four cases: first start in the own folder, where the file is made and there is no error; the own folder on a later start; another folder's db1.mdb; and a truncated name. In the last three the file must not exist afterwards, and the error text must contain the path. I create the "elsewhere" folder up front so that only the missing file is tested, not a missing directory.

Interrupted steps leave debris behind: copies named ".cash-" with a random suffix beside vosksys.ini and odbc.ini, ".partial" backups in Backup together with their "-journal" files, and "db1_restoring_…tmp" files with their journals. The start should remove these, but only when the names follow the program's own patterns. "Backup/notes.partial" belongs to the user and stays. So do vosksys.ini.backup, vosksys.ini.b4Edit and a completed Backup/…mdb.

The hardest case is "db1_before_restore_<stamp>.mdb". A restore first gives the old database this second name, then renames the new file into place. If the restore is killed between those two steps, the before-restore name is still a hard link to db1.mdb. Removing that extra name loses nothing. A finished restore, by contrast, leaves the old database as its own separate file, and that file must be kept. So I decide by whether the file is the same inode as db1.mdb, not by its name. The test builds this situation with ::link, which is why it needs unistd.h. It also checks that nothing is left behind as a symlink and that db1.mdb is still a regular file afterwards.

For Big5 files, the settings file has to be read as cp950 when it is not UTF‑8. The start writes its own keys, PROGRAM under Main and odbc_name under SYSTEM, so it must change only those lines and leave the CORP section's Big5 bytes and CR LF endings exactly as they were. Probably most of this lives in IniFile. The data module only needs to read CorpName and CorpAdrs through it, and the test confirms that a fresh IniFile still decodes the name.

The tests rely on shared helpers such as appErrorOf, readAll and programIniPath, which probably come from the test routines header, and on QStringEncoder to produce the Big5 bytes. The Big5 test checks, among other things, that the file still begins with the original Main lines followed by the new PROGRAM line, that the encoded CORP block appears unchanged, and that Settings holds the decoded name and address.